The test helper that maps a COM port number to a pseudo-terminal still writes the settings file on its own terms. Now that the application edits its settings file in place and keeps hand-made content, the helper should write exactly as the application does. Otherwise tests that start from a hand-edited file cannot trust what they check.

Today PtyLine::mapAs opens a QSettings in INI format, user scope, for "ORVA". It sets "Ports/COM<n>" to the slave path and syncs. The application's SettingsStore no longer goes through QSettings. It reads the file as bytes, matches section and key names without regard to case and surrounding blanks, and changes only the value it writes. QSettings rewrites the whole file, so comments, ordering, odd spacing and non-UTF-8 bytes may not survive. It may also not recognise a section written as "[ Ports ]" and add a second one. A test that seeds a hand-edited file, maps a port and then compares bytes would then fail for reasons unrelated to the code under test.

So I route mapAs through SettingsStore::save with application "ORVA", section "Ports" and key "COM<n>". That keeps the same logical entry and drops the QSettings include. The test-environment helpers seed and stored are moving to the store too, and clearStore now just removes the settings file, so every test writer uses one implementation. I still need to confirm that the store's file path matches TestEnv::settingsFile(), including in the unprivileged child where HOME is redirected. The hand-edited-file test should pin that only the address value changes after start-up and closing.